The main form still exposes its individual widgets, such as the connect and disconnect buttons, the server address list and the log view, as public members. Link and message handling code, and the tests, reach straight into them. Screen widgets should become private to the screen that owns them, so the form stops being one large bag of public controls and each screen can change its layout freely. The client reader tests must still check the same things without depending on those members: button enabled states after a disconnect, and the exact text in the log view.

Today the client reader tests read widgets straight off the main form. In sizeLimit they check form.ConnectConsoles and form.DisconnectConsoles for enabled state after the server closes, and that form.LogFile's document is empty. overLongWithoutEot waits on station_->form->ConnectConsoles. nulCutsText, bytesBeforeSoh, logLines and emptyMessages compare the text of station_->form->LogFile with the framed messages the reader logs, including the [SOH], [STX], [EOT] and [LF] markers. All of these depend on the widgets being public members of TMainForm.

I am taking those members away. ConsoleLink already stops touching HostIP and ClientChoice and instead goes through the opening screen, using setServerAddresses and selectedServer, and it reads state_.FunctionIndex for the saved function. Once the widgets are owned by their screens, the form no longer has ConnectConsoles, DisconnectConsoles or LogFile fields, so these tests stop compiling. The other test files are in the same position with HostIP, ButtonRefresh, ClientChoice, DisciplineSelection and the various labels.

One option is to add accessor methods on the screens that return the buttons and the log view for tests. That just moves the public surface one level down and defeats the point. What I want instead is to look a widget up by its object name and type from the form: element<PictureButton>(form, "ConnectConsoles") and element<QPlainTextEdit>(form, "LogFile"). That keeps production interfaces narrow and ties the tests to names that the UI already assigns. The names are probably resolved through a typed child search, so the helper should fail loudly if nothing matches rather than hand back null. Otherwise a renamed widget would crash the test instead of reporting a clear failure. I still need to confirm that every widget used here has its objectName set to exactly these strings. The form.link member stays, because it is part of the link logic rather than a screen widget, so the Connected() checks are unchanged.

A few details need care. QTRY_VERIFY re-evaluates its expression on each retry, so the lookup happens repeatedly. That is harmless, and it even copes with a widget created late. In the tests that go through station_->form, which is a pointer, I have to pass *station_->form, while sizeLimit passes the local form reference directly. The log comparisons must stay byte-for-byte identical, including the trailing newline handling in nulCutsText, which only checks a prefix, and the split on u'\n' in logLines.

Beyond this file, the link and console-link tests, the message-dispatch tests and any other suite that touches form widgets need the same lookup. Production code that read HostIP or ClientChoice has to go through the screen's own interface. ConsoleLink's includes for PictureButton, RadioGroup, QComboBox, QListWidget and QTableWidget can be dropped once it no longer names those types. Where a test really checks state rather than appearance, it is better to assert on state directly as well, as with DisciplineIndex.

The tests should still pin down the same behaviour as before. After an oversized or unterminated message the server closes, ConnectConsoles becomes enabled again, DisconnectConsoles is disabled, nothing is handed on, and the log stays empty where expected. In the normal cases the logged text matches the framed messages exactly. Only the way the widgets are reached changes.